The open-trades and closed-trades grids show every trade as if it were in the portfolio's currency. A portfolio holding trades in another currency needs those grids to reveal the currency and exchange-rate columns, in the same way the movements grid will. The columns should appear only when such trades exist.

CGridQBase is gaining a virtual ShowsOtherCurrency, which returns false by default. FillRows uses it, together with the base's currency-column set, to decide whether the currency columns fit the header before rows are built. The movements grid, CGridCartera, overrides it. In this header, CGridOpAbiertas and CGridOpCerradas override RecordNumber and RecordId but not this new hook, so they keep the default. Their currency columns would never show, even for foreign-currency trades. I am declaring the override on both classes rather than changing the base default. Only a derived grid knows whether its own records can be in another currency.

The definitions still have to be written. They should probably ask the ledger, much as CGridCartera does with HoldsOtherCurrency, and return false when no ledger is attached. Each constructor also has to add its currency headings and set up m_currencyColumns, since the base comment says the derived grid does this. ColumnKindOf is already being taught rate and profit-part ids as numbers. A test should check that a portfolio entirely in its own currency keeps these columns hidden, and that one foreign trade makes them appear.